Several orb42-flash runs on the same bench often write to one shared CSV log. Today two runs that open a new log at the same moment can both write the header. A run that stops while writing the header leaves a torn first line behind. Lines are not known to be on disk when a device is reported. The log should take any number of concurrent runs, keep exactly one intact header, and hold each device's line whole or not at all.

Right now LogFile::Open reads the head of the file, checks whether it ends with a line end, and keeps that in lineEndFirst_. Write then puts a "\n" in front of the next line when the file was left half-written. Nothing there coordinates with another process. Two runs that both find the file empty both append a header. The lineEndFirst_ flag is a snapshot taken at open time, so it goes stale as soon as another run appends. A header cut short is treated as an unknown first line. I'll take the file's lock around the header decision in Open, using AppendFile::Locked, so the second run sees the first run's header and keeps it.

When the head has no line end and is only a prefix of Header(',') or Header(';'), with or without the byte-order mark, I'll clear the file and write the header anew. Because the lock already serializes appends, the "\n" prefix trick can go, along with Write and lineEndFirst_. Append then writes line + "\n" directly. The platform AppendFile has to lock, flush to disk, and undo a failed line without touching lines from other runs. On Windows that probably means LockFileEx, WriteFile, FlushFileBuffers and SetEndOfFile, with matching POSIX work that still needs a look. The --log help text should promise this, and the CSV test helpers move to shared test support. Tests should cover concurrent runs writing one header and whole lines, a torn header being replaced, and a foreign header still being refused.